The VU meter's labels are hard to read. The "L"/"R" channel letters and the dB scale underneath use a hard-coded dark grey, which differs from the shared grey the rest of the editor is moving to. The scale numbers are set at 8 pt. Positive marks show no plus sign. The label for the rightmost mark can run past the meter's right edge and get clipped.

Wanted: legible, consistently coloured scale labels that stay whole inside the meter, with positive dB values marked "+". Tests also need a way to ask the meter how many segments it is currently lighting.

Right now paint sets juce::Colour (0xff555555) twice, once for the channel letters and once for the scale. The scale font is 8.0f. Each mark's label is a 24-wide box centred on its position along the bar, computed as bx + bw * (db - floorDb) / scaleSpanDb - 12. For a mark at the top of the span, that box starts 12 px before the bar's end. If the bar runs close to the component's right edge, half the text falls outside and drawText clips it. Other editor code is switching the same grey to Palette::textGrey, so I use that here. I also raise the scale font to 9.5f so it can be read.

For the overflow, I clamp x to getWidth() - 24 so the box never passes the component's right edge. When the clamp applies, I right-justify the text instead of centring it, so it sits flush against the edge rather than floating in a box that has been shifted. I detect the clamp with juce::exactlyEqual against the clamp value, which avoids a plain float == that the compiler would warn about. A label that lands exactly on that x by chance is also treated as clamped; its box is already flush with the right edge, so right-justifying only moves the text within that box.

Positive marks get a "+" prefix and zero stays "0", which matches the "+1.0" style on the transfer-curve axis. Tests will need to compare pixels with the new grey and the 9.5 size. They also need a cheap check that the meter is showing the right levels. So I expose getShownSegments, which returns segmentCount for the display and peak values of both channels in L-display, L-peak, R-display, R-peak order. A test should pin that order, and that the rightmost label is drawn whole inside the meter.